Several tests wait for the UI or background processes to settle by each hand-rolling its own timed polling loop, with its own clock, bound and way of pumping events. This repetition should become one shared, readable wait-until-condition step so that waits stay consistent and easy to follow.

In the "No results found" library test, I currently start a QElapsedTimer and pump QApplication::processEvents in 50 ms slices. This continues while mainModule::statusFading() is true and less than 20000 ms have passed. Only then do I check lbStatus. The startup and updater tests have the same pattern, but they use waitEvents and their own bounds. I want each of these loops to become a single lookUntil call from support/looks.h. It takes the stop condition as a lambda, plus what are probably a number of looks and an interval.

I keep the overall bound roughly where it was: 2000 looks at 10 ms here, 1200×50, 600×50 and 100×50 elsewhere. I also word each condition positively, as the state I am waiting for. The wait stays only a bound and not an assertion. If the dissolve never ends, the wait stops, and the EXPECT_EQ on "No results found" still decides the result. I should check that lookUntil pumps events the way processEvents did.